The unit-test facade has a one-shot step that runs between a call's look-up of a handle and its use of the session. Only that facade has it, as a public member it calls by hand. The client facade and the inner proxy server also need to check that a call on an ended connection never reaches the channel's next connection. All three test facades should get this step the same way, so each race test can inject it at the session look-up.

Today TestFacade carries a public std::function named atNextSessionLookup. Its session(channel) override runs that function once, at the next look-up. It swaps the function out with std::exchange before calling it, so that the step's own look-ups do not trigger it again. This works, but only there. I now want the same hook on TestClientFacade and on the inner server test class, and copying the member and the exchange trick into each one would let the three drift apart. So I'm pulling it into a small shared mixin under tests/support. The mixin keeps the step, and tests set it by calling atNextSessionLookup(step). Each facade calls sessionLookedUp() from its session override. The mixin also counts look-ups in sessionLookups, so a table-driven test can tell how many look-ups each call makes.

The mixin still has to clear the step before running it, because a step that reopens a connection looks sessions up again. Existing tests that assigned the member change to the call form. Two new tests use the hook. The table-driven one checks that every send and disconnect on an ended handle throws and reaches neither the channel's next connection nor a context taken by another channel. The other checks the same for sendRaw on the inner server.